Today the database read helpers treat a failed query the same as a query that returns no rows. That includes a query that breaks part way through reading its rows. As a result, the record-number allocators can see "no rows" after a read error and hand out a start value or a gap that is actually already taken, which leads to duplicate room or light numbers. I want callers to be able to tell a read failure apart from an empty result. In that case the allocators should hand out no number at all. Pages that only display rows may keep treating a failure as empty.

Right now each helper runs `gl_sqlite3db.execQuery(sql)`, steps with `next()`, calls `finish()`, and returns whatever it collected. When `next()` answers false, nothing checks whether the rows really ended or whether the query was never active or a step failed. So `getValuesFromDb` returns 0, or a short list, after a mid-read error. `nextFreeNumber` then takes 0 to mean "start value" and a short list to mean a gap is free. That is the root of the duplicate numbers.

I'll add a small `rowsReadToEnd(query)` check: the query is active and `lastError().type()` is `QSqlError::NoError`. It has to be read before `finish()`, because finishing would discard the state.

The list readers `getTextsFromDb` and `getValuesFromDb` already return a count. For them, -1 with a cleared list is a natural failure value, and partial data never leaks out.

The single-row readers return a bool or a value that already has a meaning. I'll give them an optional `bool *ok` defaulting to nullptr, so existing callers still compile and keep their behaviour. For them, true also covers the case where `next()` found a row.

`getDoubleFromDb` keeps its current signature. Whether it needs the same treatment still needs a look. `nextFreeNumber` must return -1 on a negative count. The header comment and the allocator comment have to stop saying a failure reads like no rows. Any other callers of `getTextsFromDb` and `getValuesFromDb` that compare the count against 0 probably need checking too, because -1 is now possible.

The test has to cover both failure kinds. One is a missing table, where the query never becomes active. The other is a real step error on the second row, injected through a hook on sqlite3_step, which checks that the `lastError` path catches a failure part way through reading. For each allocator (mood, AC, FH) the expected answer is -1, and the fault must actually have fired. After the fault is disarmed, `getMoodId()` should return 4 again, proving that the failure state doesn't stick.